Expanding or collapsing a large folder in the device tree is slow. Today each row is inserted or deleted on its own, so every later row is shifted once per row. A big expand or collapse should move the later rows only once, so the grid stays responsive with many devices.

The list control has only single-row InsertItem and DeleteItem. The super grid builds a subtree's rows by calling InsertRowOf per node, and a collapse deletes row by row. With rows stored in a vector, each call shifts the whole tail, so showing or hiding n rows above m others costs about n·m moves. I am adding range forms to the list control: InsertItems, which takes an array of LVITEMs and places them at nItem, nItem + 1 and so on, and DeleteItems, which removes nFirst through nFirst + nCount − 1. Each does a single vector insert or erase and then invalidates once. InsertItems copies only text, image, param and indent, not state. The grid's InsertRowsOf will set checks and sub-item text afterwards, starting from the first row that InsertItems returns.

The edge cases need care. InsertItems returns -1 for a null array or a negative index or count, and it clamps nItem to the row count. DeleteItems treats a count of zero as success. It fails on a negative count, an invalid first row, or a range that runs past the end. After a delete, the top index has to be pulled back in range. Tests should check row order and the returned first row after a mid-list insert, insertion past the end, rejection of out-of-range deletes, and the top index after deleting the tail.